When the launcher runs on an X11 display with no window manager, the strip cannot reliably get the keyboard back. After it is minimised or hidden and then brought forward, typing goes nowhere. Qt's activation request needs a window manager to act on it, and without one the focus has already fallen back to the root window. The strip should tell whether a manager is present and, when none is, still take the keyboard.

This file already has WindowManagerRuns, which checks a property on the root window for a given connection, and ActivateOnBehalfOfUser. Nothing yet answers the plain question "is there a window manager?" for the rest of the program, and nothing gives focus when there is none. I'll move the lookup of the X11 connection through QNativeInterface::QX11Application into a helper. WindowManagerRunning answers yes when there is no X11 connection, since then the platform manages windows. It also answers yes when the first screen's root can't be read. GiveKeyboard falls back to requestActivate whenever a manager runs. Otherwise it calls xcb_set_input_focus on the window's winId with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, then flushes. The stamp has to be "now": once a window is unmapped, its focus has already reverted at a time later than any event we hold, so an older timestamp would be ignored. I won't update Qt's focus state by hand. The server's FocusIn will do that.

The strip gets these two functions injected through a Desktop struct rather than calling the platform code directly. That keeps frmMain free of xcb and testable with fakes. Its default assumes a manager and uses requestActivate. A test should check that with managerRunning false, bringing the strip forward calls giveKeyboard with its QWindow. With a manager, the default activation path should still be used. The null-window guard is worth a test too.